Our controller passes through the served plug-in's parameters and editor, but not the served controller's own state. When a host saves a project, whatever the served controller keeps for itself (separate from the processor's state) is lost and is not restored on load. It should be saved and restored along with the processor's state.

Right now our controller class overrides getParamNormalized, setParamNormalized, createView and notify. It has no getState or setState of its own, so the host's controller-state calls never reach the served controller through outpost. The processor side already carries the processor's state to outpost and keeps it in lastState_. So I am adding getState and setState overrides on the controller. They go through the processor we are connected with, found by the instance id that notify gives us, using withProcessor. That processor then calls getControllerState and setControllerState. I route it through the processor rather than talking to outpost from the controller. The processor already owns the outpost link and the stored state, and it can keep the controller state next to lastState_. The bodies probably belong in controller_state.cpp.

Edge cases:
- The processor may be gone when the host calls, and the calls then need a defined return value.
- The served controller may keep no state, and the stream then carries a size of 0.
- A project saved without any controller state means an empty stream or a size of 0.
- If the served plug-in refuses a state, a save should give that state back.

Tests should pin down a round trip of controller state and that an empty state is told apart from a refusal.